The record cursor tests are longer and more brittle than they need to be. Two tests each build their own data folder to check closely related things. The orphaned-configuration case is pinned to the exact sentence of the error rather than to the kind of failure. The data-driven write test spells out full SQL statements and lists of changes that repeat the same boilerplate on every row. I want the same behaviour covered more compactly: failures checked by their kind and the name they mention, and table rows that read as the change another client makes.

Today walksItsSourceInOrder and storesInsertsAndDeletesByKey each create a DataDir and their own Peek. The first fills classdef and weapon and checks the order of the walk. The second empties classdef, adds package 'P', and starts the folder again through dir.start(). Both need only one started state. I'll fold them into a single walksStoresInsertsAndDeletesByKey that opens peek and ref together and inserts package 'P' during setup. After the walk checks it empties classdef and builds the insert/store/delete cursor on the same state.data().database().

Because the folder now holds more than one configuration, clearing all of package to orphan 'P' would be broader than the case needs. I'll delete only the row named 'P'. Put back afterwards, it becomes 'p' so the disk-full check still has a configuration to insert into. The orphan assertion currently matches the whole sentence "The configuration P no longer exists". That ties the test to wording that could reasonably change. What matters is that the insert fails as a not-found fault and that the message names P, so I'll check orphan.fault() == Fault::NotFound and that the message contains "P". The classdef count must still be zero afterwards. The count check after the "ghost" store is redundant: load already returns no value for that key, and the count after remove is checked anyway. I'll drop it. The refused insert can be checked inline on its message.

In writeChecksTheRowAsShown_data every UPDATE row repeats "UPDATE classdef SET", and each change sits alone in a QStringList. No row produces more than one change. I'll let the meanwhile column hold just the SET clause, or the word DELETE, and have the test body build "UPDATE classdef SET " plus the clause or "DELETE FROM classdef". The expected changes become one QString, compared against the found list joined with ", ". An empty string then means no changes, matching an empty list. Short local done and changed ints make the rows fit on a line, and the row lambda takes an int kind. The existing QSKIP on a server still matches, because it searches for "max_health = ''", which the shortened clause still contains.

The outcome branches in the body repeat one assertion: the rows must equal the snapshot taken before the write. That holds both when nothing was written (Changed or Gone) and when a removed row has been re-inserted from written->row. I'll move it into one check guarded by outcome != Done or remove, after the branch. The remove case keeps its own checks: 69 columns, the count dropping to zero, the insert succeeding, and model_name staying NULL. The plain Done store still checks that max_speed reads 310.

I need to watch for edge cases. The "empty text is not NULL" row expects "max_health:  -> ". The trailing space comes from an empty stored value, and joining a one-element list preserves it exactly. The "deleted" row passes WriteOutcome::Gone directly, which converts to the int parameter. In the merged test I should confirm that inserting package 'P' before the walk doesn't disturb classesOf("it's"). Its rows are filtered by package name, so it probably doesn't.

The tests should still pin the ordering of keys by class_num and the key staying stable when the order column changes. A row deleted elsewhere should come back as Gone and not be resurrected. An orphaned insert should be refused as NotFound with nothing written. Refusals should surface the underlying cause, "disk full". In the write table, remove and store should both leave the table exactly as it was whenever they report anything other than a plain store.